Changing a field of the default shoot setup and building what gets sent to the camera on save should be owned by the shoot-setup collection. An edit must never alter a predefined setup in place. Saving must refuse any field text, including text received from the camera, that the unescaped command cannot carry.

The collection can already vet typed text with IsAcceptableFieldText, which refuses separators that would break the command or the setup string. It has no operation that applies an edit to the default setup or forms the save attribute, so that logic probably sits in the application and its callers still need a look. I plan to add SetImgProp. It rejects a bad field index or refused text, passing the refusal back in message. It adds a Light value that is new to the list, compared without regard to case. If the value actually differs and the default is predefined, it first copies it to its name + ".1" copy. Then it makes the edited setup the default.

BuildSaveAttribute sends DefaultShootSetup with the name when the default has no ".1", and otherwise ShootSetup with the setup string. It re-checks every stored field, skipping PREFIX when not extended, because camera text is not escaped either. Tests should pin down the copy-on-edit, an unchanged value causing no copy, and a bad camera field failing the save with a reason.